The program can only be shown in Chinese, the language its texts are written in, or in English. Both choices are fixed in code, and so is the language menu's pair of entries. If a translator adds a German or Japanese translation, the program cannot use it without code changes to the language selection, the menu and the saved setting. Any language whose compiled translations the program carries should be selectable by its code ("zh", "en", …), and should appear in the menu under a readable name. A saved choice the program no longer carries should fall back to Chinese.

Today the language layer is a two-value enum, Chinese and English. It holds one lazily loaded English QTranslator and a flag saying whether that translator is installed in the application object. The command line and settings already speak in codes ("zh", "en"), so a conversion step sits between them and the enum. Everything that calls UseLanguage, CurrentLanguage or SavedLanguage passes or compares enum values, and that includes this language test fixture. The limit to two languages comes straight from the enum and the single English translator.

I'm replacing the enum with the language code as a QString. SourceLanguage is "zh" and is the default. The available languages are "zh" plus whatever titrelle_<code>.qm files sit under the ":/i18n" resource folder. A map from code to loaded translator keeps each translator for the run, and a pointer records which one is installed. One alternative is to keep the enum and just add values. That would still need a code change for every new translation, which is exactly what I want to avoid. Another is to keep the enum alongside a table of codes. That keeps two names for the same thing, and the only real identity is the file name anyway.

There are edge cases. UseLanguage with a code the program does not carry must return false and leave the current language as it was. It must not half-switch. The translator should only go into the map after a load succeeds. Switching back to the source language removes the installed translator and leaves logic lookups untranslated. SavedLanguage has to treat a remembered code that is no longer carried as the source language. LanguageName shows "中文" for the source and the QLocale English name otherwise. For a code QLocale does not know, it falls back to the code itself.

Callers need to follow. The window's menu is probably built from AvailableLanguages, with actions named ActionLanguage_<code>. The CLI's English switch passes the string "en". The test fixtures reset to SourceLanguage in TearDown. In this test file, Switch takes a const QString& and the calls become QStringLiteral("en") and SourceLanguage. The loop in ReportColumnsLineUpInBothLanguages iterates over those two codes.

The existing assertions should pin down that switching to "en" and back to SourceLanguage restores every visible text exactly. Typed input and list captions must survive the switch, and messages must come out in the chosen language. Report columns must still line up in both. The window test should check that each carried language has a menu entry with the right name, and that the choice is saved as the code. A further test could check that an unknown code is refused and the current language is kept.